The level meters go dead as soon as a recording starts, which is exactly when the user most needs to watch levels. They should keep showing the sound that is actually being recorded for the whole recording, not only while idle. The bar scale also crowds quiet and moderate levels toward the bottom, so those levels should get a bit more room on the bar.

Right now MainWindow wires the meters directly in ConnectHandlers. It installs an event filter on leftMeter and rightMeter, connects WaveInput::bufferReady to ShowLevels, and arms meterWatchdog_ to stop the meter and report a failed wave input. In eventFilter, a mouse press on either bar toggles StartMeter or StopMeter depending on meterOn_. ShowRecorderState also calls StopMeter whenever the state leaves Idle. That is the cause: once recording begins, the meters are switched off. The Recorder is gaining a levels signal for the recording's own sound, roughly every 50 ms. So the meters can be fed from the recording while it runs and from the wave input while idle.

The wiring now depends on the recorder state, and it probably shouldn't sit inline in ConnectHandlers. I'm moving it into a single ConnectMeters so all meter setup is in one place. That covers the bar click, the watchdog and both level sources. I'm dropping the meter branch from eventFilter and the QProgressBar include here, and the eventFilter comment now only covers the update picture. ConnectMeters has to reinstall whatever handles the bar click, so I'll check it does. Separately, the scale in LevelMeter moves to -40 dB → 0.20, -20 → 0.45, -10 → 0.65, and its header comment changes to match. Tests should pin the new positions, including -30 dB at 0.325. Through FakeCapture::Measure they should also check that recorder levels reach the meters while recording, and that starting a recording no longer blanks them.